Each record id is currently held twice in the corpus index. Versions sit in an ordered std::map keyed by std::string. Live chunk offsets sit in a separate hash map that keeps its own copy of the key. Each live list is a growable vector that keeps slack capacity. At scale this per-record overhead is a visible share of memory. I want one compact per-record structure that holds both the version and the live offsets, and that does not copy the id again. I also want the memory breakdown tool to report its real heap cost.

Today CorpusIndex keeps `record_versions_`, a `std::map<std::string, std::uint64_t, std::less<>>`, and `live_by_record_`, an `absl::flat_hash_map<std::string, std::vector<std::uint64_t>>` keyed by document id. Every record with both chunks and a version therefore pays for two string copies of its id. On top of that it pays for a map node, a hash slot, and a vector whose capacity can run past its length. The map is also exposed publicly through `record_versions()`, and the breakdown tool walks it to estimate "record versions" bytes. `live_offsets_of` hands back a span into the vector.

I'll merge both into one table, `records_`, an `absl::flat_hash_map` from a `SharedText` key to a small `RecordEntry`. The entry holds a `LiveOffsets`, a version, and a `has_version` flag. Keying by `SharedText` lets the entry share the id block of the chunk rows, so no id is copied again. The flag is needed because a record can have chunks and no version. The hash and equality functors are transparent over `std::string_view`, so lookups by plain view still work. The hash goes through `as_key`, just as the old map's lookups did. Because `LiveOffsets` is compact and may not store a contiguous array, `live_offsets_of` changes to return a `std::vector` built by `to_vector()`. Callers that held a span need a look, and tests must compare vectors directly.

I also considered keeping the versions map and only shrinking the vectors. That would still leave the duplicate key and the map node per record, which is the bigger cost. `record_entry` has two overloads. One takes a `SharedText`, so a chunk's own text handle can become the key. The other takes a view and allocates a fresh `SharedText` only when the entry is absent.

For edge cases, an entry should disappear only when it has no live chunks and no version. `drop_if_unused` enforces that after a tombstone empties a record's list. A version set on a record with no chunks keeps an entry on its own. `set_record_version` runs after an upsert appends its chunks, so that is the point where I call `shrink_to_fit` on the live list. A rebuild through `replace_chunk_table` should still derive versions from the chunk rows alone. Compaction via `install_compacted_chunks` must preserve the versions while remapping offsets. Those paths live in the source file and need checking.

Once `record_versions()` is gone, the breakdown tool has to use the new `record_table_heap_bytes()`. That function estimates the slot array from capacity plus one control byte per slot and adds each list's `heap_bytes()`. `record_table_size()` exposes the count for tests. A test should pin down that a version outlives its chunks through tombstoning and compaction. It should check that a record with no version leaves the table once its last chunk is tombstoned. It should check that a version-only record stays in the table. It should check that offsets are remapped after compaction. Finally, it should check that a rebuild drops the versions set by hand and recomputes them from the rows.